The game's position and settings entry points are multiplexed: callers pass an opcode to ChangePosition (POS_ENTER, POS_UNDO, POS_END…) or a direction flag to TransferSettings (SETTINGS_LOAD/SETTINGS_SAVE or a bare 0). Call sites read poorly, a wrong opcode type-checks, and unused arguments like the trailing "0, 0" are noise. Each operation should be its own clearly named call. The control tests, including entering digits and saving settings before a restart, should use those calls.

Today the tests drive moves through ChangePosition(POS_ENTER, cell, digit) and save the session with TransferSettings(SETTINGS_SAVE). The dispatcher in the command code also funnels navigation through ChangePosition(uint16_t(id), 0, 0), relying on command ids matching position opcodes. Because the API is being split into separate entry points, every caller has to move over together, or this file stops compiling. Other places move with it. The saving tests' settings saver, the shell test that reloads settings, the puzzle-file tests with their undo and end calls, and collection browsing, which now takes a NavButton, all switch over. In the command code, Navigate picks Undo/Redo/GoToStart/GoToEnd from a table indexed by id - CMD_UNDO. A static_assert pins the command ids to the NavButton order, so the implicit coupling is checked instead of assumed.

In this file the change is mechanical. HoverDigitIsWhatAClickWouldDo and BackToFirstMistake enter digits with EnterDigit(cell, digit). StartUp saves with SaveSettings() before Restart. Arguments and expectations stay as they are: MovePos staying at 1 and the "Several Solutions" message prefix are still checked. The point is that the behaviour the tests pin down is the same, so the old assertions act as the regression check for the new calls. A session saved in setup mode still comes back in it, and the first-mistake search still lands where it did.